When the app's database file is damaged (not SQLite, empty, truncated, scribbled over, or a directory in its place), the app today opens nothing. It shows no cars, and every save quietly does nothing. The user's file survives, but the user is never told, and it looks as if their data is gone. Separately, saves, updates and deletes never say whether they worked, so a form closes even when a read-only or full disk refused the change. The damaged file should be kept aside and a fresh database put in its place, the user should be told once where the old file went, and every write should report whether it was stored.

Today DB::connect asks DBHelper::initWithDatabaseNamed for "vantrel.db" and stops if no helper comes back. A file that is not SQLite therefore leaves the app running with no engine. Every read comes back empty, and every write does nothing without saying so. The existing test even relies on this: it expects saveVehicle to return 0 and the file to stay untouched. That protects the bytes, but it hides the loss from the user, and they can't do anything with the app. The write side has the same problem. executeSave calls executeNonQuery, keeps the result, and then returns currentID unchanged on an update, so callers cannot tell a stored edit from a refused one. The void writers (updateOdometer, deleteVehicle, deleteFillup and the rest) swallow failure completely.

For connect, I'll build the documents path myself and decide whether the database is damaged. It is damaged if that path is a directory, or if DatabaseFileCheck::checkConnection on the opened handle reports Damaged. If so, I drop the helper and move the file aside with platform::fs::keepAside under a "damaged" tag. Any -journal, -wal or -shm files go with it, because a journal left behind could be replayed into the fresh copy. Then I open again so the shipped database is installed. If the move fails, I return with no engine. Overwriting something I could not preserve is worse than opening nothing. The aside path lives in a function-local static optional. damagedDatabaseKeptAside lets callers peek at it, and takeDamagedDatabaseKeptAside clears it with std::exchange, so the user is told only once. Doing the check inside connect, rather than leaving it to callers, means nobody can reach an engine over a broken file.

For writes, I'll change every saver, updater and deleter to return bool. executeSave becomes bool and takes the id by reference. It sets the id from lastRowID only on a successful insert and sets it to 0 on a failed one, so a failed insert never picks up an unrelated row's id. I'll also require changes() > 0. An update whose row was deleted in the meantime stored nothing, and the form should know that. A small executeWrite covers the plain statements. The follow-up steps chain on success. SetVehicleDefaults runs only after the vehicle is stored. saveVehicleService and updateOdometer only run when the main row went in, and their result becomes the overall result. updateVehicleRowOrders starts from the result of beginResourceQuery and ANDs in each row's result, but keeps going through the loop so the query is still ended. deleteVehicle removes the picture file only when the delete succeeded, because otherwise the vehicle is still there and needs its picture.

One edge case is updateOdometer with a lower reading. It may match no row, but it must not count as a failure. That is why executeWrite does not check changes(); only executeSave does. A second edge case is that damaged-detection must never fire on a sound database, even one the engine cannot write to. So connect needs to call checkConnection in a read-only sense, which is the false argument, and a test should reconnect a good database and confirm nothing was moved.

Beyond this file, the header has to move writes to bool and rewrite its class comment, which used to say writes never report failure. Existing tests that compare returned ids need to check the bool and then the record's id field. Callers in the UI probably need a look too: they should keep a form open on false and show the kept-aside path.

Tests should pin down several things. Each damaged case (not SQLite, empty, truncated, scribbled, a directory) should end with an engine, an aside path named with the dated "vantrel.damaged-" prefix, the original bytes preserved there, and "told once". After that, a save on the fresh database should succeed. Another test should open a working database, make it query_only, and check that saves report false, that an added vehicle keeps vid 0, and that updates and deletes also report failure.